The file list module shows its own alert about files an add left out. It reaches into the alert presenter and window handles to do so. The list should only say which files were left out and why. The application should decide how to tell the user: a sheet on the window, a plain alert, or the command line.

Today `tellLeftOut` takes the `FileList`, an `AlertPresenter` and an optional `WindowHandle`. It builds the alert with `leftOutAlert(list.leftOut())` and calls `clearLeftOut()` to start a new count. If anything was left out, it calls `support::doAlert` with "%@" formats, because the texts are already in the user's language and must not be looked up again. So this header needs forward declarations of support's alert and window types and of `FileList`. That is the last tie from the file list to presentation now that `FileList` becomes a QObject that reports through signals and its outlets move into the app.

I drop `tellLeftOut` and keep only the pure `leftOutAlert`, which returns nothing for an empty list. I could instead pass a callback into `tellLeftOut`, but that still leaves the "clear, then show" policy in the list module. The app probably owns that step now, through something like `tellInAlert`. Every path that adds files (batch, drop, folder, imported list) has to call the app-side step in place of `tellLeftOut`. That step must keep two things: clear the count even when no alert shows, and pass the localized texts as filled-in values, not as formats to look up. The source file no longer needs `FileList.h` or `DoAlert.h`. Tests should pin that `leftOutAlert` of an empty vector gives nothing, and that an add which leaves files out produces exactly one alert with the finished texts and an empty `leftOut()` afterwards.